The source formatting is inconsistent. Some enums are spread one value per line where a single line would fit. Trailing comments on struct members are padded to different columns. Line wrapping does not match across files. This makes diffs noisy and reviews slower. The code should match one consistent formatter style throughout, with no change in behaviour.

In this header, ButtonState lists its four values on separate lines even though the whole enum fits within the line limit. The trailing comments on ButtonStyle and Button fields were hand-aligned to columns that don't match the neighbouring members. For example, scale's comment sits at the same column as the fill and stroke comments even though the uncommented text line separates them, and the label/state/enabled comments are padded wider than their group needs. The wider project shows the same hand-tuned wrapping and comment alignment, so fixing each spot by hand would just drift again. I'd rather apply the formatter's rules everywhere: collapse short enums onto one line, align trailing comments per block of consecutive lines, and let the formatter pick break points for long expressions and initializers.

Only whitespace changes. Enum values, field order, types and comment text stay exactly as they are. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file untouched.